Each applet-on-board test fixture writes its own typed set/get helpers and its own copies of the int32 and double type codes. The copies drift apart and repeat boilerplate. Typed parameter access should live once in the shared fixture and be used by every applet test.

This fixture defines its own set, setDouble and getInt. They pass kTypeInt32 and kTypeDouble, taken from korv::testing, to setParameterWithType and getParameterWithType. The trigger tests call the raw API with the same codes, and the line-scan fixture carries its own setAs/getAs templates. The base AppletOnBoardTest is gaining the same members: set, setDouble, getInt, plus getDouble. It also re-exports the type codes from engine, where they are generated, instead of hard-coding 2 and 5. So the local copies here go away, and so do the using-declarations for kTypeDouble and kTypeInt32, which nothing here needs once the helpers are gone.

Behaviour should stay close to what it was. The inherited getInt starts from a zero value instead of -1. It still expects a 0 return code, and on failure it now also prints the id. Before dropping the local getInt, I should check that no test here relied on the -1 sentinel. Keeping a separate local version would shadow the base class's members for no gain, so I remove it. The existing tests, run unchanged against the inherited helpers, are what would pin this down.